The small program that shows the quiz's first page loads its picture by passing the resource path straight to QPixmap. Qt then has to guess the format, which means loading every image plugin and asking each whether it can read the file, and that slows start-up. The picture is a BMP and should be read as one directly.

Today the label's pixmap is built with QPixmap(":/pictures/Form1.bmp"). With no format given, Qt's image reader tries format detection. That probably pulls in every image plugin and queries each before it settles on BMP, which is wasted start-up time for a file whose format we already know. The main program already has builtInBitmap for exactly this reason. This standalone first-page program includes only Qt headers, though, so I'll do the same thing inline. I'll create a QImageReader with the format "bmp", turn off setAutoDetectImageFormat so it can't fall back to probing, and wrap the result with QPixmap::fromImage.

There is an edge case. If the read fails, the reader returns a null image and the label ends up empty, which is the same result QPixmap gave on failure before. A check worth making is that the picture still appears at the same geometry and looks the same.